When a numeric variable is shown in the individuals window, the counts-by-value table takes far too long for a variable where every value is different, such as an identifier, which has as many values as individuals. Also, taking numbers as qualitative in French order should put them in value order, so -5 comes before -3 and 2,5 before 10. The table should stay quick and be correctly ordered.

At present showNumeric builds the counts by value by calling modalities with Order::Alphabetical and turning every row into cells at once. For an identifier that means a hash table with one slot per individual, then a label string and a row of cells for each of them. Labels sorted as words would also misplace signs and decimals. I want countsByValue to stop the hash table once it holds more than a fixed number of distinct values (4096). Past that, it falls back to taking selectedValues, sorting them and counting runs, whose cost does not depend on how many values differ. distinct therefore gains a cap and returns none when the cap is passed. In modalities, numeric rows are ordered by value when Alphabetical is asked, and the later ordering step must not reorder them as text.

In the header I declare valueRow, which writes one row of "Valeur", "Effectif", "Fréquence (%)" only when that row is displayed, with the row after the last giving "Total". The panel then passes a row count and a callback instead of prebuilt cells. Tests should check values below and above the cap, each value distinct and each appearing twice, against a std::map, along with the Total row at 100,000 and the sign and decimal order.